Creating or changing a PostgreSQL role's password today sends the password itself to the server inside the statement. If the server refuses the statement, its log can keep the plain password. We want only a SCRAM-SHA-256 verifier to reach the server, and logging in with the password must still work.

Right now the session can only quote texts: pgQuoted and PgSession::quoteLiteral. So a CREATE or ALTER ROLE ... PASSWORD statement would carry the password as a quoted literal. I want libpq to build the verifier on our side with PQencryptPasswordConn, then quote the result with PQescapeLiteral so it drops into the statement as-is. The algorithm has to be named explicitly as "scram-sha-256". If I pass null, libpq asks the server for password_encryption. That query would block on a connection the session drives asynchronously, and a server still set to md5 would get the weaker form. Role and password are Windows-1252 texts, so both go through toPgWire first, as everywhere else.

Edge cases: a null connection, or a null result from either libpq call, returns an empty array. Both buffers are freed with PQfreemem. The PgSession wrapper and the header declarations go with it. A test should create a role using the verifier and then check that logging in with the same password, sent the way PgConnectParams sends it, succeeds.